Checking a client's postal code against its town is too costly during large imports, which check the code of every row. Each check looks the code up twice, once to see whether it is known and again to compare the town. Each code's towns also sit in a separate set of strings scattered through memory. The check should cost one cheap lookup per row, with no change to what it reports. The same warning should appear for the same code and town, and nothing should appear for unknown codes or empty fields.

Today PostalTowns reads the irsz table into a QHash from code to a QSet of town keys. PostalTownWarning trims the code and returns nothing when the code or the town is empty. It also returns nothing when hasCode says the code is unknown or when townMatches finds the town. That means two hash lookups of the same code per row, and each one hashes the string again. The import asks this for every row, so across a big file the lookups and the many small sets add up.

I want to keep the whole table in a few flat blocks. All town keys go one after another in a single QString, m_townKeys. A list of (start, length) pairs marks each key, and each code gets a small Towns record with the first index and count of its keys. Most codes are four digits, so those are indexed directly by their number in a vector of 10000 entries, with a count of 0 meaning absent. Any other code, with letters, spaces or another length, still goes through a QHash from the string to its Towns. FourDigitNumber accepts only text that IsFourDigits already accepts, which is ASCII digits and exactly four characters. A code like "0123" therefore maps uniquely to slot 123, and "123" stays a plain string key in the hash, so codes are still compared as written. A code in the table always has at least one town, so count 0 safely means "not there". The constructor first gathers towns per code in a temporary hash and then lays them out, so each code's keys end up contiguous. Duplicate towns under one code no longer collapse as they did in a set, but that only costs a repeated comparison.

To drop the double lookup, I add townDisagrees, which finds the code once and reports "known code, town not among its towns". PostalTownWarning then uses that one call. hasCode and townMatches stay, rebuilt on the same lookup. The comparison still uses TownKey on the given town, computed once per call, and m_allTowns for hasTown is untouched. The header needs the new members and a vector include. Other callers of hasCode and townMatches probably need no change, but they still need a look.

Tests should pin the warning text and conditions. That covers a four-digit code with its own town, one with a foreign town, an unknown four-digit code, and a code with a leading zero. It also covers a code that is not four digits being found through the hash, surrounding whitespace on the code, and an empty town or code giving no warning.